When brantel stops without ending (a crash, a kill), it leaves data to recover in the working folder. Today the only way to learn about those stopped runs is to launch the program itself. A user needs a quick command-line way to list them, with date, time, number of cases and loading file, so they can decide what to recover before starting a new run.

The command-line entry point, run_command_line, handles only --help and --version as top-level flags. Any other argument that starts with a dash is rejected by returning nullopt, and anything else is matched against the named subcommands. So I could add a new subcommand without it colliding with that scheme. A top-level flag fits better because listing stopped runs is a query about the folder, not an operation on input files. It follows the --version pattern. I accept it only when it is the sole argument, and I check it before the generic dash rejection so it isn't swallowed.

The actual work lives in the recovery code: print_stopped_runs takes a folder and the output stream and returns the exit code. I pass std::filesystem::current_path(). That adds the filesystem and recovery includes here. The usage text needs the flag in the synopsis line and an explanation under Options.

A test should pin down the cases that matter. Bare --recover-list lists the runs from the current folder. --recover-list followed by another argument falls through to the dash rejection. A folder with no stopped runs still returns cleanly.